The social analytics calls in the SNS handler pass bare string codes such as "3". Nobody can tell what event a code stands for without looking it up, and a typo would slip through unnoticed. The calls should use named, checked usage codes, matching the other SNS files, while still reporting the same events.

Today `handleClickHandler` (the overload taking a `sourceOpType`) and `postOpWithSnsName` both call `RAZududeOpAnalytics::postSocialAnalyticsFromSourceOpType` with the literal "3". This marks the event where the user picks a platform. The same habit shows up in the service ("1", "2") and in the WeChat handler ("45", plus the raw platform numbers 14–16). The plan is to move all of them onto `RZUsageCode` and named platform constants together. For this file, "3" becomes `RZUsageCode::kPlatformChosen`. I am choosing a typed enum-like code over a file-local string constant so the compiler can catch misuse across every caller.

The analytics entry points probably need their signatures changed to take `RZUsageCode`. They also need a mapping back to the wire string, so that `kPlatformChosen` still sends "3" and the backend reports are unchanged. I should check any other callers that still pass strings. A test should confirm that each usage code turns into its old string exactly, and that both paths in this handler still post the platform-chosen event with the same `sourceOpType` and `name` they pass today.